When a movement is sent to any receiver other than 0x01, the head never stops. The only stop frame the program sends afterwards is addressed to receiver 0x01, so a head at another address, such as 0x0A, keeps panning or tilting after the wait ends. Every movement should end with a stop that the receiver that moved actually obeys. For receiver 0x01, the bytes on the wire should stay exactly as they are today.

Today the transmission code writes the movement frame, waits, and then writes STOP_FRAME. That frame is FF 01 00 00 00 00 01, so it stops receiver 0x01 and nothing else. The address of the receiver that moved is in byte 1 of the movement frame. I can build a stop for that address directly: with the command and data bytes all zero, the checksum that frameChecksum computes equals the address. The stop is therefore FF a 00 00 00 00 a, and it needs no call to buildMoveFrame or to the direction table.

I'll add stopFramesFor. It takes the movement frame and returns a small fixed-capacity list that can be iterated. For address 0x01 the list holds STOP_FRAME alone. For any other address it holds that receiver's own stop followed by STOP_FRAME. Keeping STOP_FRAME last means the old frame still goes out. Returning a value rather than writing to the port directly matters because the stop guard needs the same frames to send if the process dies. I'll also remove the reverse findDirection lookup by command bytes and the English action field on Direction. The decoding path is probably their only user, so I still need to check the frame decoder before I drop them.

The transmission test for address 0x0A should expect the movement frame, then FF 0A 00 00 00 00 0A, then STOP_FRAME. The 0x01 test should still expect only the movement frame followed by STOP_FRAME. Stop-guard tests can build their expected bytes from stopFramesFor, using a receiver-5 movement.